The CD file that MailGetMessageBodyComposite writes holds only the body's records, after the type word. The note's $Fonts item is left out. Text runs in the body name faces by font ID, so a reader of that file cannot resolve any face beyond the standard ones, and formatted output shows the wrong fonts. The file should start with the note's font table so every named face resolves. A damaged or unexpected $Fonts item must never stop the body from being written, and it must not corrupt the body.

Today the function builds the file from the host-order TYPE_COMPOSITE word followed by the records of every Body fragment. Nothing from $Fonts goes in. The font table records in that item map font IDs to face names, and without them the IDs in the body's text runs point at nothing. The fix is to copy those records right after the type word and before any body pieces. That way a consumer meets the table first, exactly as it would when reading a note.

I won't copy the whole $Fonts value blindly. I'll walk it from the start, past its own type word, and take only whole font table records. Each one has signature 0x8B then 0xFF, a little-endian word length of at least the six-byte header, and that length must fit inside the item. Anything else stops the walk: a different signature, a truncated record, or an item shorter than a header. So a damaged record adds nothing rather than pulling junk into the file ahead of the body. Records start at even offsets, so an odd length gets a pad byte. If the item is missing or is not TYPE_COMPOSITE, the result is simply empty. I'd rather do this than convert or merge the tables, because the file is meant to be raw CD that the consumer already knows how to parse.

The test builds memos whose $Fonts holds four cases and checks the exact file bytes: the type word, then the expected lead, then a tiny body. In the first case a whole 40-byte table, one face, leads the body. In the second a table cut to 30 bytes gives no lead. In the third a table followed by another record yields only the table. In the fourth an item starting with a non-font record gives nothing, even though a table follows it. Each case runs under SCOPED_TRACE, opens the note through NSFNoteOpenExt, and closes both handles.